When no home folder is known (HOME is empty), exported protocol files can end up in the wrong place, possibly at the root of the file system. They should go into a "Протоколы" folder inside the system temporary folder. The user must still be told where the file is, in the same way as when no program opens it. Without this, users lose their files or the export fails.

The protocol folder comes from XlsxAutomation::ProtocolFolder(), which is probably built on the home directory. With HOME empty, that base is probably an empty or relative path, so "Протоколы" resolves at the file system root or somewhere just as wrong. I want the fallback to be the temporary folder, so ProtocolFolder has to check whether a usable home exists and otherwise take QDir::tempPath(), which honours TMPDIR. Picking the current working directory instead would be just as unpredictable as the root, so the temporary folder is the better choice.

For the test I am turning the existing "nothing opens it" case into a data-driven one with two rows. One row is the old case, where the opener fails and home is known. The new row has the opener working but HOME cleared and TMPDIR pointed at a tmp folder I create under the test home. I recompute `folder` after changing the environment and restore HOME and unset TMPDIR right after the export, before the checks that follow it, so that a failing check after the export cannot leak the environment into later tests. The test pins down that the file exists, that it sits in temporary + "/Протоколы", and that even when opening succeeds exactly one Information box names the native path.